The backup archives the database files byte for byte while other workstations may still be working. A sale writes the invoice into the document database and lowers the stock in the article database in one transaction over two files. If that sale commits while the backup is partway through its copies, the archive can hold the invoice without the stock change, or a file plus its hot journal. Restoring such an archive gives inconsistent data. The archive must hold each multi-file transaction wholly or not at all, and the sale itself must still be stored completely.

Today the backup test unpacks the archive with Python's zipfile module and compares five named files byte for byte with the original, including Zavevoz_Zavevoz.mdb. That tells me the database files go into the archive as raw file copies. A raw copy knows nothing about transactions. Between copying the document file and copying the article file, another workstation can commit a sale that touches both, and the two halves of the archive then come from different moments. A raw copy can also catch a file mid-write, with a `-journal` lying next to it.

The fix is to make the database copies through the database itself, opened with each file's password. Every read lock is held from before the first copy until the last one is finished, so a writer cannot commit in between. A writer may still begin and write under those locks, but its commit has to wait until the backup lets go. The sale then lands after the snapshot, and the archive shows the state before it.

I prefer this to copying raw files under some outside lock. A copy made through the database never needs a journal, and it stays readable with the same key. The cost is that the archived database is no longer identical bytes, so the old test's byte-for-byte check on the .mdb has to go. Instead I compare what the stock SQLCipher shell dumps from the unpacked file with its dump of the live file. The PDF, scan, web picture and text template stay byte-for-byte checks.

For this I factor two test helpers. The first unpacks the archive into a temporary folder that the fixture keeps alive. The second runs the shell on a file with the key taken from the file's name.

The new test needs the concurrent sale to start at exactly the wrong moment. I hook the database file-fault callback: on the first creation of a .mdb outside the data folder, which is the copy target, it starts a thread. That thread opens the document database, attaches the article database, and inside a transaction inserts invoice RE-9 and lowers A-1's stock from 10 to 9. The hook waits until the writes are done and returns, so the commit is pending while the copies run. There are some edge cases to handle:
- An atomic exchange makes sure only one sale starts.
- The catch block also sets the written flag, so an error cannot hang the hook; the message is kept and asserted empty later.
- The hook is cleared afterwards, and the thread is joined with a generous timeout.

Whether the copy path actually reports creation of its target through that hook still needs a look.

The test must pin down several things. The archive contains no journal entry for either file. The unpacked pair is consistent: either the invoice is present and stock is 9, or it is absent and stock is 10. More strictly, the invoice is absent, which proves the sale waited for the copies rather than slipping in. Finally, the live files afterwards hold RE-9 and stock 9, because the sale is delayed, not lost. That last point also depends on the writer's busy wait outlasting the backup, so the backup should stay short relative to that wait.